Writing values to the Shamsi date picker from code has no test coverage, and its rules are easy to break. Marking the picker null, setting a date or time, and switching back to the current date should each follow predictable rules: when the control is null or shows a value, how many change notifications fire, and what happens to the "use current date/time" flags. Application code relies on these writes not firing spurious or duplicate notifications, so the behaviour needs to be stated and guarded against regressions.

The existing test newPickerShowsNow covers a fresh picker showing "now", which in the PickerWindow fixture is probably pinned to 1404/05/12 at 10:30:45. Nothing yet covers what happens when code, not the user, writes IsNull, Date, Time or UseCurrentDate on a TCustomShDatePicker. I have to check the setters against the rules I want pinned, and fix any that differ rather than writing the test around them.

The rules are these. Writing IsNull is silent: no OnChange, and the editor shows the empty mask "  /  /  ". While null, the picker still holds its underlying date, so SetDate with the same day, even carrying a fractional time such as 0.75, counts as no movement. The control stays null, nothing fires, and UseCurrentDate is cleared. SetDate with a different day leaves the null state with exactly one OnChange, and Date() returns only the whole day. SetTime takes only the time of day from its argument and ignores the date part, so passing 1300/01/01 plus 08:15 must leave the date at 1399/07/03. It fires once and clears UseCurrentTime. Turning UseCurrentDate back on snaps the date to the fixture's today and fires once more.

I am putting all of this in one sequential test with a single QSignalSpy on OnChange. The cumulative counts of 0, 0, 1, 2 and 3 then pin both that a change is signalled and that each write that moves the value signals exactly once. Separate data-driven rows would lose that ordering. I enable AllowNull first so that the null transitions are allowed at all, and I add the new slot to the private slots list.